The sheet layout uses the name "Parte" ("part") for the unit that holds a block, its legend, or both inside a section. Readers confuse it with the general idea of a part of a sheet or formula. The unit should be renamed "Riquadro" ("box") everywhere: the type, the section's member, the builders and the comments. Nothing should change in behaviour.

Today a SezioneFoglio keeps a QVector of Parte in its member parti. The helper functions sezione, soloBlocco, bloccoELegenda and soloLegenda build these. FoglioFormule goes over s.parti, calls costruisciParte on each one, and checks whether the section is a single bare block and so should be drawn as a band. "Parte" is a vague word for a framed box that holds a block and maybe a legend beside it or below it. "Riquadro" says what it is. Simply renaming the type and leaving the member named parti would keep the same confusion, so the member becomes riquadri too. The local widget variable, the builder costruisciRiquadro and the comment "as wide as its box" change with it.

This is only a rename. Field names like blocco, legenda and legendaSotto stay the same, and so do the banda condition and the m_affiancati collection. The struct definition and the FoglioFormule header declaration need the same rename. Every other user of Parte or parti probably needs updating too, and the compiler will point them out. A test should check that sheets built from these descriptions lay out exactly as before: banded sections, side-by-side legends and legends placed below.